An event's fluents are one flat set that mixes reads and writes and leaves out what a start's duration constraints read. Interference between events should follow what each one reads, adds, removes or assigns, duration constraints included, so ordering decisions are right.

Today Event::fluent takes the free variables of the event's expression that are fluent references and adds any fluents a simulated effect writes. The result is one set of nodes with no sense of how each fluent is touched. Two events that only read the same fluent look as if they conflict. A start event's duration constraint is probably not covered at all, since that start can carry a null expression. I want the event tables to answer what an event touches, and whether two events interfere, from per-fluent accesses. That rests on the statement-level access rule in the happenings code, not on a set computed on the Event itself.

So Event::fluent goes, along with its ExpressionFreeVars include, and so does its test in this file. I also drop the include here, since nothing else in the file needs it. Coverage moves to the event-table tests. Those should pin down that a start's fluents include its duration's reads and that a simulated write is listed. For interference they should check that a duration read clashes with an assignment to the same fluent, that two additions of one atom interfere, and that two reads do not, in both orders.